One comment in the ClubSeat test still calls the seat that byte 33 of an "h1" step refers to "the leader". The rest of the code now calls that role "the pacer". The comment should use the current term so readers of the test aren't confused by two names for the same seat.

In ChatAndStagesAreTakenOnlyAsTheServerSignedThem, the comment before the WithSeat(EncodeStep(1, 1), 3) call explains the case being tested. The "h1" step's byte 33 names a particular seat, but the server relayed the step from seat 3. The test expects flow_.Stage() to stay at RoundStage::kDealt for that relayed step, and the plain EncodeStep(1, 1) call after it is then processed. The comment calls the named seat "the leader", which is probably a leftover from an earlier name for the role. The surrounding code now calls it the pacer.

This is only a wording fix. I'm changing "leader" to "pacer" and leaving the rest of the sentence alone. No assertions, helpers or inputs change, so the test checks exactly what it did before. It would still be worth searching the other test files and comments for "leader" used in this sense, so the naming matches everywhere.